When a grid's fixed column or row count is changed, the view, current cell and anchor keep whatever position they had, only pushed past the new fixed area. A new fixed count should reset all of them to the first scrollable column and row, as a freshly initialised grid would. That way the visible start and the selection are predictable.

Today SetFixedCols and SetFixedRows only clamp. m_topLeft, m_current and m_anchor are raised to at least n, and the top-left coordinate is then capped at max(n, count - 1). So a grid scrolled to column 3 keeps LeftCol at 3 after SetFixedCols(0), and after SetFixedCols(2) it stays at 3 rather than 2. The result depends on the earlier scroll state, which is not what callers expect from a reconfiguration. I could tighten the clamping, but the simpler rule is to set all three coordinates to n outright. That also makes the min cap unnecessary, because the existing guard already ensures n is below the count.

In the test I scroll to column 3, row 4, then set both fixed counts to zero. I check that LeftCol and TopRow become 0 and that CellRect(0,0) begins at the origin, assuming the fixture's 64×24 cells. Then I set fixed counts of 2 and 3 and check that LeftCol/TopRow and Col/Row all land on 2 and 3. The scroll bar sync and the invalidation stay as they are.